Turning a generic card into a typed one (subcircuit header, .ENDS, element, model variant) copies the source card. Every token pointer the parse recorded then has to be found again in the copy. That is fragile. The typed card should instead take over the generic card's content directly.

Today `SubcktCard`, `EndsCard`, `ElementCard` and the model cards are built from a `const Card&` tagged `DeriveFrom`, so the base `Card` makes a copy. The model variant constructor pays for this: it re-maps `nameToken`, `akoTokens`, `modelType` and `params` onto the copied token list by walking both lists by position. Its comment explains why a search by text fails for ".MODEL R RES R=1". I would rather remove the need for that mapping. The typed card can take the source's tokens over, so recorded pointers stay valid. Each constructor then takes a non-const `Card&` with a new tag, and the position walk in `ModelCard` goes away.

The catch is that the source is consumed. No caller may read it afterwards, and each call site probably needs a check for that. In this test helper, `Block::Subckt` and `Block::Ends` dereference a temporary from `maker_.Generic` and keep only the typed card, so switching the tag is all they need. Tests should pin down that kind, validity and the name token still come out right. A model parameter named like the model must still resolve to the right token.